When a large record table is read in the background, the consumer only ever sees blocks of rows. It has no idea how many rows will arrive in total, so its column stores and text arenas grow piece by piece as the blocks come in. The first block should report the table's row count when reading begins, so the receiving side can reserve room up front and avoid repeated reallocation on big tables.

Right now readAll opens the connection and prepares the paging statement, which is bound on the last rowid and a block size starting at FirstBlockRows. It then fills TRecordBlock after TRecordBlock, and each block reserves only for its own blockRows. Nothing tells the receiver how big the table is. I'll add a small const helper, countRows, which runs SELECT COUNT(*) over the quoted table name. It returns -1 if the prepare fails or no row comes back, so a failure never aborts the read. TRecordBlock gets a tableRows field defaulting to -1. I call countRows once before the loop and hand the value to the first block only, via std::exchange, so every later block carries -1.

The count is a hint taken when reading began and can be stale, so the receiver should treat it only as a reservation size. The header needs a forward-declared sqlite3 for the helper's signature. The consumer side, which probably reserves using the store's new reserve(rows, textBytes), still needs a look to make sure it uses this. A test should check that the first block's tableRows matches the table size and that later blocks report -1.